The varnex end-to-end test only covers the happy path: one fetch of a fixed, hard-coded bulletin file from the sample server. Nothing exercises what the downloader does when the server answers 404 or 500, sends an empty 200, refuses the connection, or redirects. Nothing checks that killing varnex partway through leaves a usable obs.wad. These are the cases most likely to corrupt a user's observation store or report the wrong status. I want end-to-end coverage for them: the right status text, the lock released, and the store either untouched or whole.

Today the test builds a scratch folder by hand. It writes default settings, copies latlong.stn and writes lock.zzz, then starts the sample server on a port derived from the pid and runs varnex against a fixed path ending in 26120706_metar. It polls waitpid in 200 ms steps for up to 90 seconds, reads d7.pid with RecordReader, and checks the success text, that the lock is gone and that obs.wad is large and contains KMCI. All of that setup and polling sits inline, so adding more scenarios means copying it. My first step is to lift it into small helpers: a working folder that cleans itself up, a status reader, a sample-server wrapper, and a runner that takes an optional kill condition.

The fixed file name is a problem once I need several hours of data. A store that is filled over a few runs needs distinct, realistic hours, and the downloader probably judges reports against the present time. So I want file names built from the current UTC time minus some hours, in the same %y%m%d%H_metar form. This also brings out a bug in the sample bulletin generator. Its METAR head uses `hour == 0 ? 23 : hour - 1` with the same day, so a bulletin for 00Z claims 23:53 on the wrong day. With real clock-based names, hour 00 will come up, so the generator has to compute the observation time properly: step the stamp back one hour, then use that day and hour.

For the failure answers I don't want to teach the sample server to misbehave. A tiny in-test server is simpler. It binds loopback on port 0, reads the request headers, and sends the next canned response in order. A 404 and a 500 whose bodies look like a bulletin must still give the "Observation download problems" text, so a status check is really happening and not just a body sniff. An empty 200 must give an error with "Observation download was too small to process". None of these may create obs.wad. For a refused connection, I can start a canned server with no responses, take its address, and let it be destroyed so nothing listens. The lock must be gone afterwards. A 302 whose Location points at the sample server must end in success and a full store.

The kill test is the important one. First I seed a store from the hour three back and keep its bytes. Then I kill during filing, once watch.zzz has grown more than 20000 bytes past its starting size. After that, obs.wad must still be the old store exactly. Next I kill during the save, as soon as temp.wad appears. That window is short, so I try up to four times, removing any leftover temp.wad first and alternating between two hours. I print how often the kill landed inside the save rather than fail when it never does, because the timing is not under my control. After every attempt, obs.wad must either equal the old bytes or parse through ParseStore with sawExit set, an empty problem, and more than 1000 stations.

Polling matters here. With a kill condition the runner checks every 200 µs, because waiting 50 ms would miss the save entirely. Without one it sleeps 50 ms. The sample server is started with a request budget, so I have to count runs. The kill test needs at most six fetches, so eight is enough.

Edge cases: a run could straddle the top of the hour, but each address is computed when the run starts, so that is fine. Status files are numbered per run so they don't overwrite each other. The lock file has to be rewritten before every run.